In the report wizard, pressing Return does not finish it. When the window opens, the first push button in the focus chain ("Новая таблица") becomes the default, and any button that has the focus takes Return. Return should act as the wizard's OK, "Готово", wherever the focus sits. No other button ("Далее", a table's or a field's) should act on Return unless it is clicked. Today a stray Return can add a table instead of finishing.

TrpStdWizardForm builds its buttons (BackB, NextB, FinishB) plus per-table and per-field push buttons, but it never says which one is the default. Qt therefore falls back to its own dialog rule: the first autoDefault push button in the focus chain becomes the default when the window is shown, and that is "Новая таблица". Also, every autoDefault button takes Return while it has the focus. So pressing Return on the first control creates a table rather than finishing. The fix belongs in the constructor. I will walk findChildren<QPushButton*>, turn off autoDefault on everything except FinishB, and then mark FinishB as the default. The loop has to run after all the buttons exist. Any button created later would probably need the same treatment, so I still need to check whether the table and field buttons are all built by then.

The test I want opens the form with FormShow and show, and first checks that FinishB is the default. It then checks that no other push button is default or autoDefault, and names any offender by object name. Finally it presses Return on the focused widget and expects three things: FinishB's clicked fires, the result is Accepted, and the report ends up with exactly one TrpMasterData band. I need QTest for the key click.